Opening the raw log window for an article near the end of a large log is slow. To mark the article's lines, the window counts every line end in the whole decoded log text up to where the article starts, and that is paid again each time the window is opened. For articles late in the log, most of that work is wasted. The window should find and mark the article quickly wherever it sits in the log, and mark exactly the same lines as today. Counting line ends in general should also run at full memory speed.

Today `RawLogView::showFor` calls `shownArticleLines` before the log file is even opened. That function finds the article's first line by running `countLineFeeds` over `logText.first(shownStart - 1)`, which is everything before the article. The cost grows with the article's position, so the last article of a big log pays for a scan of almost the whole text. The SSE2 loops in both `countLineFeeds` overloads also do more work per block than they need to: each 16-byte block goes through a compare, a `_mm_movemask_epi8`, a popcount and a scalar add.

I want to count from whichever end is nearer. When the file is opened, `RawLogFile` already counts the line ends of each block, so `m_endsBefore.last()` gives the line total for the file without another pass. If `shownStart` lies past half of `logText`, the first line is that total minus the line feeds from `shownStart - 1` to the end. This belongs in a new `RawLogFile::locate`, because it needs the opened file. So `showLog` no longer takes the article. It opens the file and calls a new `markArticle` with an empty article, and `showFor` calls `markArticle(view->file().locate(...))` afterwards. `ArticleLines` has to move above the class in the header, since the class now returns it.

Counting from the end is only right if the log text matches the file line end for line end. It probably does, since the text was decoded from the file, but I won't rely on that blindly. After computing `first`, I check that it is not negative and that `text(first)` equals the first line of the article. A shown line may hold a bare LF, so I compare only the part before the first '\n'. If either check fails, or there are no article lines, or `m_endsBefore` is empty, I fall back to `shownArticleLines` with the real `shownStart`.

I still need the line count for the article, which `shownArticleLines` computes. To get it without the costly front scan, I'll let that function accept `shownStart == 0`. It then counts the article's lines and sets `first` to -1 instead of counting anything. The old guard rejected `shownStart <= 0`, so callers that pass 0 used to get an empty result. They now get a count with `first` at -1, and `isEmpty()` still reports true because it tests `first < 0`. I move the assignment to `first` after the count and give it a test for zero, so that the zero case never touches `shownStart - 1`.

For the SIMD loops, I'll accumulate per lane instead. A match from `_mm_cmpeq` is all ones, so subtracting it adds one to that lane. For bytes, I cap each run at 255 blocks so that no lane passes 255. Then `_mm_sad_epu8` against zero sums each 64-bit half, and I add the low 16 bits of both halves. For UTF-16 I cap at 32767 blocks so that the signed 16-bit lanes stay positive for `_mm_madd_epi16` with ones. That yields four 32-bit sums, which I store and add as `qsizetype`. Any tail shorter than a block still goes to the scalar loop. The whole loop is now one load, one compare and one subtract per block, and I'll note that in a comment.

The test to pin down is that, for every row the reader can choose, `locate` gives the same `first` and `count` as `shownArticleLines`, including articles in the second half. Where `shownArticleStart()` is 0, both must still be empty. The counts must also stay correct across the 255 and 32767 block boundaries, so the test logs should be large enough to cross them.